The CLI's `todo add` refuses any item text longer than 40 bytes. That is wrong for accented or other multi-byte text, which gets rejected even though it fits the to-do field, and the limit is not the one the data field actually uses. The check should follow the same rule the to-do form uses for entry text. `todo list` should also print stored item text in a printable form rather than dumping it raw.

Right now the validator on the TEXT option of `todo add` compares `text.size()` against a hard-coded `kTextBytes` of 40 and answers "an item holds at most 40 bytes". That counts UTF-8 bytes, not characters, so an item with accents fails well under the field's real capacity. It also keeps a second copy of a number the record type already knows. I want the limit taken from the field itself, `decltype(ToDo::todo)::kWidth`, so the two cannot drift apart. I want the judgement made by `entryTextProblem` from core/plain_text.h, which should be the same rule the form applies to entered text. It returns an optional description, and I prefix it with "an item". The lambda can take a const reference, since it only reads the text.

For output, the plain listing prints `item.todo.text()` directly. Stored text could hold characters that garble a terminal, so I pass it through `printable` first. The JSON branch is a separate path and I leave it alone. A test should add an item at exactly the width in multi-byte characters and expect it accepted, and one just over the width and expect the "an item …" message with a usage exit. It should also check that a listed item with odd characters comes out printable.